When the Mail Log prints from its setup dialog, the user gets no word about what it contained. When no order of the batch was mailed on the chosen day, the log comes out empty with no explanation. After a successful print, the user should be told how many orders of the batch and mail date the log lists, or plainly told that none were found.

Today StartMailLog returns nothing. It collects the day's orders of the batch into a vector, `chosen`, that lives only inside the print-job scope, prints them, and resets the index. RunMailLog checks the cert number with AcceptCertNumber, asks about renumbering, and returns only whether it printed. So the dialog handler that would report the result has no count to report. I want StartMailLog to return the size of `chosen`. That means lifting the vector out of the job scope so it is still alive at the return.

RunMailLog already returns a bool that means "printed", and MailLogClick relies on that. Rather than change its return type, I'll add an optional `int* listed` that defaults to nullptr, so other callers keep compiling. The handler can then show a message saying either "none found" or "N order(s)", with the singular for one. It should only do this when the run ended and printed. For the batch number in the message, the handler can probably read frm.PrintState.BatchCertNumber, since the number the run took may differ from the one typed. A test should pin down that the count covers only orders that have the matching LIEN day and DMV2, and that the empty case reports zero.